The benchmark of a default evolution run, and of the size-versus-accuracy fronts' work on that run, has to be brought in line with how the engine now talks to the outside world. Today the engine drives a wide display interface with a dozen fine-grained calls and exits the process on memory failure. The engine is being reshaped so a run reports its start, each step and its end as whole reports, and asks whether to keep going. The benchmark should keep measuring the same two things through that narrower channel, with no display dependency left.

The benchmark currently defines QuietDisplay, a RunDisplay that turns every display call into a no-op. It overrides SetRunning, ClearCurves, the status-line and progress setters, PublishCharts, the best-program setters, Refresh, Beep and ShowFatalMessage. It also gives ProcessPendingMessages a true return and OutputName the value "C". Its only real work is in SetFront, where it passes the members' data to benchmark::DoNotOptimize so the front-building cost is not optimized away. BM_DefaultRun builds a run with BuildRun(settings, functions, random, display) and drives it with RunEvolution. CapturingDisplay derives from it and hooks ProcessPendingMessages to copy the freshly ranked buffer of population 0 after each step. BM_FrontWork later replays those copies through a SizeAccuracyFront.

The engine is moving off RunDisplay onto RunOutlet, which has only Started(RunStart), Stepped(StepReport), Ended(bool), KeepGoing and OutputName. BuildRun no longer takes a display, because it now throws MemoryError instead of showing a fatal message and exiting. So this file stops compiling unless it follows. The header include changes from engine/display.h to engine/run_outlet.h.

QuietDisplay becomes QuietOutlet. The only thing it has to preserve is the sink for front data. StepReport carries the front as an optional pointer, so Stepped checks report.front and calls DoNotOptimize on report.front->data() only when it is set. That matters because BM_DefaultRun has a "without fronts" variant, where the pointer is probably null on every step. Dereferencing it there would crash rather than measure anything. Started and Ended stay empty. KeepGoing returns true so the run is never cut short, and OutputName still returns "C".

CapturingOutlet overrides KeepGoing where CapturingDisplay overrode ProcessPendingMessages. The comment's assumption still has to hold: the engine calls KeepGoing right after a step, with the ranked, evaluated buffer in the other slot. RunController::KeepGoing now takes over the old message pumping, so the call's position in the loop is probably unchanged. I should still confirm this in the engine's RunEvolution loop, otherwise BM_FrontWork would silently capture the wrong buffers.

I could have captured the buffers in Stepped, since that is the per-step report. But the capture reads run->runTable directly and depends on the exact moment after ranking. Keeping it on the same hook the old code used avoids changing what the benchmark measures. BuildRun losing its display argument also means a memory failure now surfaces as an exception from the benchmark body. It no longer calls std::exit, which is acceptable here.

No new tests belong in this file. The test helper's RecordingOutlet covers the outlet contract separately. Here, what needs checking is that both benchmarks build and run, and that "with fronts" still produces non-null fronts. I also need BM_FrontWork to capture the same number of steps as before.